Every apparatus kind on the palette is now built, so the tests for a tool whose kind is not built no longer test anything. Their loops skip every tool that places, which is now all of them, and they pass without checking a single message. The "not built yet" behaviour still exists in the program and should stay covered: the status-bar text when the tool is chosen, the message box when it is clicked, nothing placed, and the return to the select tool. The all-tools scenario should also fail outright if any palette tool stops placing its kind.

The scenario test `EveryApparatusToolPlacesItsKindOrSaysItCannot` walks every tool up to `canvas::ApparatusToolCount`. Tools for which `canvas::ToolPlaces` is true are placed, with compound dialogs rejected through a modal hook. Every other tool is expected to return nullptr from `UseTool` and to show one "Corvane message" box with `ToolNotBuiltText`. A counter `placed` only checks that at least one tool placed something. `AToolWhoseKindIsNotBuiltSaysSoWhenChosen` loops the same way, skipping tools that place. The scheme-window test `ToolsOfKindsNotBuiltSaySoAndMakeNothing` does the same with `continue`. Now that every kind is built, all three not-built paths run zero times, so the message behaviour is silently untested.

The need is therefore in the tests, not in the program. I still want the refusal path exercised, and I don't want to invent an unbuilt kind in the production palette to do it. The way I prefer is a test-support object that withdraws one kind from the apparatus library for as long as it lives. It comes from a shared test header under `frontend/apparatus`, so both the scenario test and the canvas test can use it. Because it is a scoped object held as a const local, the kind should come back when the test ends. That matters, since other tests in the same binary expect every tool to place; I should check that its destructor really does restore the kind. The alternative would be to add a hook to `ToolPlaces` itself. That puts test plumbing into the palette logic, and it would also skip the real path by which a missing kind is discovered.

I pick the pump's tool, index 8, as the one to withdraw. Any tool would do, but as far as I can tell the pump is not a compound. That means a click on it, if it ever did place, would not open a dialog that needs the modal hook. The index should be checked against the palette order before I rely on it.

The all-tools scenario becomes simpler. Inside the loop I assert `canvas::ToolPlaces(tool)` and then run the existing placement checks: the item count grows by one plus the compound's parts, `GetType` matches `DiagramTypeOfTool`, and no scripted message appears. The `placed` counter and its `EXPECT_GT` go away, because an assertion per tool is stronger. The test name and comment change to say every kind on the palette is built.

The second scenario test becomes a single case with the kind withdrawn. After `NewPlant`, choosing the pump tool must put `ToolNotBuiltText` in the status bar. After `ClearCalls`, `Answer(gui::IdOk)` and a `UseTool` at (300, 300), I expect nullptr, an item count of 0, and exactly one call captioned "Corvane message" with `ToolNotBuiltText`. This merges in the click half that used to live in the loop. In the scheme-window file I rewrite `ToolsOfKindsNotBuiltSaySoAndMakeNothing` the same way. It keeps its checks that the palette group returns to `PaletteKind::General` with `GeneralTool::Select` and that the mode is `Selecting`.

These tests should pin down four things: every real palette tool places; a missing kind gives both the status text and the message box; nothing is added to the plant; and the canvas falls back to the select tool. Ordering matters in one place. `ClearCalls` has to come before `Answer` so that the single expected call is counted cleanly, even if choosing the tool ever starts producing a call of its own.